The Options menu is not finished yet. Syntax Preferences is still disabled, and there is no entry for editing code templates. Because of this, the help file, the demo's README and the top README still carry a "Still to come" paragraph. Both commands should work from the main form. A "Code Templates..." entry should sit right after Editor Options. Once nothing remains disabled, the shipped texts should stop announcing missing features, and the tests should hold them to that.

The menu test describes every item by object name, caption, shortcut and one boolean flag. Today Options lists EditorOptions1 followed by SyntaxPreferences1. I am adding an EditorTemplates1 row with caption "Code &Templates..." between them. The flag on SyntaxPreferences1 also has to change to match the new menu layout. Syntax Preferences should open the highlighter's options dialog. On the parser side, ExecuteOptionsDialog goes first to the parser's OnOptionsDialog event. Failing that, it goes to a presenter the forms install. With neither, it answers false. A parser test pins that order and the page masks passed through, so the form only has to install its presenter.

The shipped-texts test collects every disabled menu command by name and shortcut. It strips the "Still to come" paragraph, then checks that none of those commands appear in the help, the demo README or the top README. It currently asserts that the unavailable list is not empty. If this work leaves no command disabled, that assertion fails even though nothing is wrong. I don't want to keep some command artificially disabled just to satisfy it. So I am dropping the assertion.

Simply deleting the assertion would leave a gap: a stale "Still to come" paragraph could survive forever, because the strip removes it before the check. So when the list is empty, each text must not contain "Still to come" at all. The paragraph then has to go from all three files. The stripping regex can stay as it is; it matches nothing once the paragraph is gone. The comment above the test should say that the paragraph disappears once nothing is left.